Choosing the Haloscape wallpaper in Plasma while the program is not running is meant to start the program, but today the wallpaper's host tries to connect, and so to start the program, once when it is constructed, not when the wallpaper is chosen. If the program is gone, switching the desktops to another wallpaper and back to Haloscape should start it again, exactly once. The log should also name the pid it started, or report a failure to start. Without this, users who re-choose the wallpaper see nothing move. An end-to-end test should cover it.

Today PlasmaHost schedules tryConnect with a zero-delay single shot in its constructor, and startProgramOnce guards with m_programStarted, which is never reset. So the program can be started only in the host's first attempt to connect. If the wallpaper is switched away and chosen again while the program is not running, nothing starts it, because m_programStarted stays set. The right moment is when a view appears. In addView I first drop null entries from m_views. If none are left and the host is not connected, this is a fresh choice of the wallpaper, so I reset m_programStarted, stop m_retry and queue tryConnect for the next turn of the event loop. That replaces the kick in the constructor. In startProgramOnce I also drop null views and return when no view is left, so a pending retry with no wallpaper shown does not launch the program.

For the log I switch to the startDetached overload that reports the pid. I print "Haloscape wallpaper: started <program> pid <n>" on success and warn "cannot start" on failure. Both desktops get their views at about the same time. Only the first view sees an empty list, so the program is started once and not once per output.

The test kills the program the test itself runs. It sets both desktops to org.kde.color and then to com.brenlo.haloscape through the desktop scripting interface, and waits for the "started" line in plasmashell's log. It takes the pid from that line, waits for each output's wallpaper to move, and checks that "started" appears exactly once. That process is not a child of the test, so cleanupTestCase sends it SIGTERM. The test relies on plasmashell finding the built binary first on its PATH.